Every request for a document beneath a held site root opens the file again, even when the same file was served a moment earlier. On a busy site this costs a path walk and an open per request, and it uses descriptors over and over. Documents reached by plain names should stay open between requests and be reused, within the server's descriptor limit. A root that is renamed away must not go on serving its old files.

Right now OpenDocumentInside takes the held folder from HeldRootOf and calls path->OpenExactIn(held->fd(), kDocumentFlags) on every request, so the open is never reused. HeldRootOf hands back the held folder only while StillNamed() is true. Otherwise it returns nullptr, and the request falls back to opening the root by name.

I want each HeldFolder to own a set of kept files, and I want to reuse an entry only when the file was reached by plain names. A file reached through a symbolic link could later lead somewhere else, so the first open goes through the new ConfinedPath::OpenLinklessIn (openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS). The lookup is keyed on the folder fd and the joined segments. If that open fails with ELOOP, or with ENOSYS on a walking-only path or on a kernel that refuses openat2, or with EXDEV, I fall back to OpenExactIn and do not keep the file. Any other failure, such as ENOENT, is passed back unchanged.

When HeldRootOf finds that the root no longer goes by its name, it should clear that folder's kept files, because those names may now lead to different files. Kept descriptors are shared, so FileHandle needs a keeper that owns the close, plus the checked stat. Senders must read at explicit offsets, and the places that read files probably need a look for this. The descriptor budget should set aside an eighth of the limit, at most 512, and the budget test must pin those numbers. Tests should also cover reuse on a second request, the fallback through a link, and clearing after a rename.